Runs that give a result path the program must not write to, such as one of its own tables, an input it reads, or an exchange file, are not all caught in one place before writing starts. One rule with one message is wanted, so that an earlier run's files are never overwritten. The series loaders also need a clear message when a file skips a year.

In this texts header, fichero_del_programa builds the message "No se puede utilizar … porque es un fichero del programa." for the balance runner. The runners are moving to a single check made before anything is written. choque_de_resultado joins choque_de_salida with the program's reserved names and returns a Choque, and the message for each Choque comes from mensaje_choque, which probably lives in the shared salidas header. A second copy of the "fichero del programa" wording here would drift from that one, so I drop the helper and note in the comment that the rule's text is mensaje_choque. kMismoNombre stays as it is, since it is about the two inputs sharing one name, not about where a result goes.

I am also adding falta_año for the series loaders, for when a file's years stop following one another. It formats the year with platform::localeForm, so this header now includes platform/numtext.h. I still need to check that nothing else calls fichero_del_programa. Tests should check the exact texts, both for the refusal cases and for a missing year.